The analysis report gives a model's gains, front ratios and beamwidths, but nothing shows whether the model itself can be trusted. A lossless antenna in free space should radiate exactly the power fed into it. Tapered elements or close spacings can break that and silently skew every gain figure. The report should compute the average gain over the whole sphere, show it, and warn when it is far enough from 1 that the quoted gains are probably off.

Today the pattern code only reduces the E-plane and H-plane cuts to figures, and it has no way to integrate power over the sphere. The setup side now gives me a full-sphere cut from sphereOf, with theta as the inner index and phi as the outer. Its thetaCount − 1 intervals run from 0 to 180 and are even. It also has phiCount equal steps around the circle. I could do a trapezoid or sin θ sum, but it would only be approximate. The tolerance check needs the true ratio, so I use Clenshaw–Curtis weights in cos θ on the equally spaced theta nodes. Together with an even phi sum, these integrate the band-limited power pattern exactly. Each point's weight is weight[p % (n+1)], because theta runs fastest. The total is scaled by 2π/phis and divided by 4π.

The edge cases come first. I return NaN when n is under 2, when n is odd, when there are no phi steps, or when the point count isn't thetaCount × phiCount. NaN is also right for a NaN gain or a huge sentinel. A −∞ dB null just adds zero power. The report line only appears for a finite value, and the caution threshold is kAverageGainTolerance.

A test should feed in analytic patterns and check the results to 1e-12. A 1.5 sin²θ dipole must average 1. A degree-10 beam along x, scaled by half, must average 0.5. Points off the grid must give NaN.